The cabinet, chorus and delay stages of the sound engine are driven one sample at a time: each sample is a separate call into the effect, with its ramped mix, enabled and level values passed in. This costs call overhead in the audio thread and keeps the effects from working on a whole slice at once. These three stages should process a full slice per call, while keeping the same per-sample ramping of mix, enabled and cabinet level.

Right now runCabinet, runChorus and runDelay each call setup once per slice and then loop over values.numSamples. Inside the loop they call process on a single left/right sample pair. The ramped mix and enabled values, plus the cabinet's rampedGain level, are evaluated inline as arguments. So every sample pays for a call into the effect, and the effect never sees more than one sample, which blocks any block-level optimisation inside it.

I want to keep the ramp evaluation here in SoundEngine, because SliceValues and the gain objects live here. The loop will fill stack arrays sized maxSliceSize with the per-sample ramp values. Each effect then gets the left and right buffers, numSamples and those arrays in a single process call. I could pass start and end values and let each effect interpolate itself. But that would duplicate the ramp logic in three places and could drift from what ramped and rampedGain actually compute. Precomputing the arrays keeps the output the same.

This relies on numSamples never exceeding maxSliceSize, and I should confirm that invariant holds wherever slices are built. The cabinet, chorus and delay classes each need a block-based process overload with the matching signature, and any remaining per-sample callers need a look. A test should run each effect on the same input through the old per-sample path and the new block path, with ramping mix and enabled values, and assert the outputs match. It should also cover a zero-length slice and a full maxSliceSize slice.